When the live harmonic analysis shows no THD, THD+N or IMD figure, the reader cannot tell why. The cause may be that the readings are still settling, that the probe playing doesn't measure these figures, that an echo or the last probe's tail is coming out, or that no component stands clear of its neighbours. Each figure family should carry a reason alongside it, so the dashboard and pages can say what the figure is waiting for or why it is withheld.

Today `HarmonicAnalysis::publish` has three paths. When nothing measurable plays, it resets `steadyHops` and calls `showSeriesNotMeasured()`. Once enough steady hops agree, it fills the series and the IMD readings. Before that, it calls `showSeriesNotMeasured()` again. Every path that leaves a figure NaN ends the same way, so a withheld figure cannot be told apart from one that is still measuring. There is a second loss: `steady` folds the probe's `steadyFrame` and the check that the tone explains at least half the frame into one boolean. That hides the case where the tone held still but the output was something else.

I'll keep the two conditions as separate values, `explained` and `steady`, so both are still available later. On the shown branch, a total that is not finite means no resolved component, so it is marked withheld-unresolved rather than read as zero. On the waiting branch, if the frame isn't steady and either `probe.outputMovedAlone` is set or the frame was steady but unexplained, I mark it as echo; otherwise it is measuring. The products state follows the series state only for a two-tone generator and is not-measured for any other. The early-return path resets both states to not-measured. One branch has no new assignment: when the series is already shown and the frames stop holding. There the shown figures, and so their states, are kept as they were.

The probe must supply `outputMovedAlone`, and the snapshot has to carry these states, so the code that sets the probe flag and fills the snapshot probably needs a look. Tests should pin down four things: a two-tone reading with an unresolved IMD reads withheld-unresolved while THD stays measured; a moving output under a held tone reads echo; a single tone leaves products not-measured; and the early-return path leaves both not-measured.